Taking the first few characters of a line, or dropping them, costs as much as segmenting the whole line into user-perceived characters, however small the count asked for. Truncating a very long line to a short width therefore does work proportional to the full line. These operations, and the truncation built on them, should only pay for the part of the text they actually look at. Results must stay exactly the same, including for huge counts.

Today `boundaries` walks the ICU character break iterator from `first()` to `DONE` and collects every grapheme boundary of the string. `graphemePrefix` and `graphemeDrop` then read only `b[n]`. They also need to know whether `n + 1 >= b.size()`, which decides if the text has no more than `n` graphemes. Answering that needs at most `n + 2` boundaries. If the text is longer, the `(n+2)`th boundary exists, the size check fails, and `b[n]` is valid. If it is not longer, the iterator reaches `DONE` first, so the vector is the same as now. I will give `boundaries` an optional cap that defaults to `SIZE_MAX`, so other callers keep the full walk. I cap the collection rather than adding separate prefix and drop walkers because both functions share the same branch logic, and the cap leaves it untouched. `toUnicode` still converts the whole input, so only the segmentation cost becomes bounded. That is the expensive part I am targeting.

Passing `n + 2` directly would wrap for `n` near `SIZE_MAX` and cap the walk at zero or one boundary. So I add a saturating `plus` helper. In text_match, `truncate` currently segments the whole line with `text::graphemes`, but it only needs the first `n + 1` characters. I will feed it `graphemePrefix(s, n + 1)` and guard the `+1` there too. Tests should cover a long string cut to a small prefix, a text of exactly `n`, `n + 1` and `n - 1` graphemes, multi-code-point clusters at the cut, an empty string, and a very large `n` for prefix, drop and truncate.